Two rules are written out by hand in many output paths: a point marked "found in range" goes back to an ordinary loaded point once an output has used it, and a list row maps to its parcel through the display order. The SIMA file writer, the plot viewer, the GIS layers, the range-coordinates printout, the clipboard, the area sheet and the check command each repeat one or both, in slightly different forms. Each rule should live in one place so that all outputs behave the same.

In the SIMA file writer, each written point is handed back inline: if pt_state is kFoundInRange it becomes kLoaded. On an early exit, or when the numbers do not fit, return_found_points sweeps every point. Parcel rows map to parcels by indexing parcel_order at r + 1. The plot text does the same. The printed range report has its own cleanup loop, and on abort that loop starts at the current p, not at 1. All of them do the same thing with slightly different code, which makes it easy for one output to drift from the others.

I plan to put the per-point hand-back in a small inline helper, release_found_point, next to is_range_candidate in the marks header. Next to it goes a release_found_points declaration that loops over 1..max_point_no, defined beside mark_boundary_points. The old return_found_points goes away, so every caller moves to the new name: this file and the GIS layers. I also considered keeping return_found_points and adding only the single-point form, but then the reset would sit in two files with two names. The row-to-parcel lookup becomes parcel_of_row(store, r), and this file's call site uses it. The check command's position table likewise uses a shared display_positions. I still need to look at where parcel_of_row is declared, probably the parcel list header, and include it where needed.

The only change in behaviour is the printout's abort path. It now resets from point 1, but points before p were already reset as they were printed, so the result should be the same. Tests should confirm that after a SIMA export, whether finished, stopped or out of numbers, no point is left at kFoundInRange, and that kSelectedBoundary points keep their state.